When the phone is swung by hand, the two directions of the swing do not move alike. One direction can rush through the middle faster than one column slot per frame, while the other keeps up. In the rushing direction the columns fall behind the place they belong, so the message lands in different spots going one way and the other, and it looks doubled or smeared. The steady (non-repeating) message should be drawn at the same place in both directions once the swing has settled.

The rule for when to start stepping one column a frame before the turn should also follow the point where the swing model actually stops reporting a direction. A fixed share of the peak speed is too early or too late for messages that do not fit evenly.

Right now `SteadyPlacement::follow` works out `wanted` from `column(position, step, length, repeats)` alone. It then clamps that to at most one step past `drawn_`, so a late column is caught up one per frame. That clamp is exactly what goes wrong on a lopsided hand swing. If the forward half rushes the middle faster than a slot per frame, the drawn column trails the layout. The backward half does not trail. So a given column appears at two different places. Nothing in the code remembers how far behind each direction ran, so the same error comes back every swing.

The fix I want is a learned lead. I split the swing into kPlaces equal parts by position. For each frame drawn inside the guard band, I record how far the drawn column, `inOrder(next) + 0.5`, sits from `laid`, the fractional column the layout asks for. At each turn, `learnLead` stores the mean per part for the direction that just ended. When both directions have data for a part, it nudges `lead_` by kLeadGain times half their difference, which pulls both directions toward the middle ground. Then it smooths with a 1-2-1 kernel, because each part sees only a few frames. `leadAt` interpolates between part centres and subtracts a dead band, so ordinary noise on a sine-like swing adds no lead. The lead is added forwards and subtracted backwards, so both directions start each column early by the same amount.

I considered simply letting the rushing direction skip columns to keep up. That breaks the every-column-once-in-order guarantee the existing test pins down. Widening slots is also out: the class comment already explains that it makes things worse. Learning an offset keeps the ordering logic intact and only shifts the target.

The lead only applies when the layout is meaningful. That means not `tooLong`, a positive `length` and `step`, a finite position, and |position| ≤ kGuardPlace. Outside those conditions, `wanted` falls back to `column(position, step, length)`. Repeating pictures return before any of this, since they have no ends to line up. Samples are only added when `laid >= 0`. A change of `length` clears `lead_`, because the per-part offsets are counted in columns of the old message. The per-part index is clamped, so a position at exactly ±1 stays in range.

Second, the doubt angle. The current code counts frames left using the fixed kDoubtAngle. The swing model's floor, below which it reports no direction, is a larger share of a slow swing's peak. So for messages longer than `longestEven(meanHalf, frameInterval)`, I take the angle from asin(doubtSpeed / halfPeak_). For even messages I keep the usual share, since stepping sooner there just bunches the last columns. This adds a `doubtSpeed` parameter to `follow`, so callers must pass it. The wave display will pass `state->doubtSpeed` from the swing model state, and the existing placement test passes 0.1·π/halfPeriod, matching the old share.

For testing, I'll simulate forward half-swings that rush the middle (phase warped by a sine term) and backward ones that do not, over some forty halves at 120 Hz with a 19-column message. I'll record the mean position each column is drawn at in each direction. The mean distance between directions should be clearly non-zero in the first pairs and shrink to near zero later. The existing every-column-once-in-order test should still pass with the new argument.